Today the collection only tells a watcher that something changed, and the watcher has to ask for the whole list again. We want the watch to say which tracks were added (with their tags) and which were removed. A start should list straight from the saved index, and the index should catch up on changes that happened while nothing was watching. Big folders should not be re-read on every change.

The index keeps its records sorted by path, each pointing into one blob of text for the path and the tags. It can compare itself with another index, but it cannot hand its tracks out. The new follower thread and the listing both need every track, or every track under one folder, so a moved-out folder can be reported and a moved-in one compared against what is known. So I am adding a templated ForEach that takes a prefix and calls visit with the path, a Stamp built from modifiedNs and size, and the tags. A callback avoids copying the blob into strings. A private LowerBound does a std::lower_bound on PathOf, so a prefix scan starts in the right place, and the scan stops at the first path that no longer starts with the prefix.

The empty prefix visits every track. ForEach only works on a finished index, because it relies on records_ being sorted. Tests should check that listing comes from the index alone, so a file changed while nothing watched keeps its stale tags. After that, the first watch check should report just that file as added, with its new tags, and nothing removed.